The SetupFailure enum in the test support code uses bare enumerator names (None, EngineError, StdException, Other). Every other constant in the test code, such as kModuleImage and kErrorEngineNotReady, carries a k prefix. The test enumerators should follow that same constant naming convention. The aim is consistency only, so behaviour must not change: each scripted setup failure still throws exactly what it throws today.

Today SetupFailure is an enum class with None, EngineError, StdException and Other. ScriptedRecognizer uses it in three places. The FailSetupWith* helpers record a ScriptedSetupFailure per module. The member default in that struct is None. SetupModule switches on the stored kind and throws a CIDRSException, a std::runtime_error, or the int 42, or breaks for None. The names break the k-prefix convention the surrounding code uses for constants. None in particular is a name that easily clashes with macros in some headers. Because it is an enum class, renaming to kNone, kEngineError, kStdException and kOther affects only qualified uses. Nothing relies on the names themselves, so a plain rename is enough; there is no reason for aliases or a transition period.

Every reference has to move together: the enum declaration and the struct default in the header, the helpers and the switch in the recognizer source, and the parameterised SetupFailureReport test. That test switches on c.kind and builds its three instantiation cases from these values. Any qualified reference I miss fails to compile, so the build itself catches it, though I should still look for other users. The switch in SetupModule must keep one case per enumerator so it stays exhaustive. The existing three-arm test already checks the expected report strings, so it should pass unchanged and needs no new assertions.